Merging fails with "Databases are not compatible!" when one database was saved before its field types were set. Those fields hold type 0, which the next save turns into STRING anyway. Such fields should be treated as text fields, so they merge with an ordinary STRING database.

In MergeStructure, a field present in both databases is compared with master_.GetFieldType(j) != update_.GetFieldType(j). A mismatch prints the two FieldTypeLine lines and "Databases are not compatible!". A database whose fields were never typed stores field_type::kUnset (0). It therefore clashes with a STRING field in the other file, even though saving it again would make it STRING. The refusal is a false one. I'll add a small helper next to HasPopupList that maps kUnset to kString and use it only for this comparison. I won't rewrite the stored type, because this comparison only decides compatibility. The FieldTypeLine reporting on a real mismatch still reads the stored type, which is probably fine. An unset field against a non-string type should still be rejected.

The test should give the master unset Name and Phone fields and merge a typed contact update into it. It should pin down three things: City is added as STRING, Phone is filled with the "Updating field Phone of record Ann" line, and the written records come out as Ann, 555, Oslo.